The updater's package unpacker, along with the installer, the atomic data-file writer and the update log, calls POSIX functions directly: mkdir, lstat, open with O_NOFOLLOW, write, fchmod, fsync, symlink and rename. That ties the updater to Unix-like systems, so it cannot be built or run on Windows. It is also awkward with non-ASCII paths there, because paths pass through local 8-bit encoding. The unpacker should behave exactly as it does today on every platform. That covers refusing to follow links, creating files only when new, keeping package mode bits, flushing data and folders, and opening the archive by a path that keeps its Unicode name on Windows.

Today unpackPackage does its own file system work. Each path is turned into bytes by a local nativePath helper, which wraps QFile::encodeName. The staging folder is made with ::mkdir at 0700 and fails if the folder already exists. makeParentFolders calls mkdir for each step and accepts EEXIST, then lstat checks that the result is a real directory and not a link. Regular files are opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC inside a small Fd RAII struct. A loop writes the data and retries on EINTR. After that comes fchmod, because the umask may have narrowed the mode, and then fsync. Symlinks go through ::symlink, and every folder that gets touched is flushed through an O_DIRECTORY open in syncFolder.

None of this compiles on Windows. Other files in the updater have the same raw calls: Installer's exists, syncFolder, makeFoldersFor, keepOldFile and moveInto, DataFiles' temporary-file and read helpers, and UpdateLog's append. Patching each caller with #ifdefs would spread platform branches across four files, each with its own subtle semantics. So I am putting the primitives in one FileSystem module and having every caller use it. That module provides makeFolder (create if needed, and the result must be a real folder), makeNewFolder (must not exist yet), makeLink, syncFolder, and a NewFile object. NewFile wraps exclusive, no-follow creation. Its create returns a Created result, write handles partial writes, and finish applies the mode and flushes the data. The unpacker keeps its own checks, meaning component validation, linkStaysInside, duplicate detection and the size limits. Only the system calls move.

The archive open is the one spot that stays in this file. archive_read_open_filename takes a narrow path, and on Windows that goes through the ANSI code page, so names outside it are lost. Under Q_OS_WIN I will call archive_read_open_filename_w with archivePath.toStdWString(). Elsewhere I keep QFile::encodeName. I considered reading the file through QFile and feeding libarchive callbacks instead, but that brings in more code than a single branch.

Some type details need care. mode_t is not a portable name on Windows, so the result of archive_entry_filetype becomes auto, and the permission value becomes int, computed as (archive_entry_perm & 0755) | 0600 just as before. The target path stays a QString until it reaches the FileSystem layer, so encoding happens in one place. The Chinese error messages stay unchanged, so anything that matches on them still works.

For edge cases, the behaviour has to stay exact. A leftover staging folder must still make the unpack fail. An intermediate component that is a symlink must still be rejected. Creating a file over an existing name or a planted link must fail rather than follow it. A write that runs out of space must report the disk-full message, and the package's executable bits must survive a restrictive umask. How makeLink and the no-follow guarantee behave on Windows, where symlinks can need privileges, depends on the FileSystem implementation and still needs a look. A package with links may simply fail to unpack there.

Tests should pin down each of these on POSIX. The staging directory already existing gives "无法创建临时安装目录". A symlinked parent folder and a pre-existing file at the target both fail. Mode 0755 is kept under umask 077. The size limits still trip. One more test should open an archive whose path holds non-ASCII characters, which on Windows exercises the wide-character open.